When the run harness starts a program, that program inherits the test process's signal state: an ignored SIGXFSZ and any blocked signals. Under a file-size limit, a program that never prepares for SIGXFSZ would still pass. Each program should start with default signal handling, so tests check its own preparation.

Today the forked child in RunHarness::Run ignores SIGXFSZ, but only in the branch that redirects output and sets RLIMIT_FSIZE to m_fileLimit. That is how a write past the limit fails with EFBIG instead of killing the program. The program's entry now prepares for this itself through CFile::InitializeHost, and tests in this process probably call it too. Ignored dispositions survive execve, and so does the signal mask. So the harness ends up hiding whether the program does that preparation, and whatever the test process has set leaks into every child, depending on which tests ran first.

I drop the ignore and, outside the limit branch so every child gets it, set SIGXFSZ back to SIG_DFL and clear the signal mask before chdir and execve. Signals with handlers reset on exec anyway, so only ignored ones and the mask need this. A test should run the program under a small limit and expect the disk-full path, not death by SIGXFSZ, even after the test process has itself ignored SIGXFSZ.